When a game keeps all its models inside its archives, there is no way to pick one from the program: the file dialog only lists loose files, and cancelling it just gives up. Users should be offered the game's models, with where each comes from and a filter, so they can open a model held in an archive.

The Platform interface is gaining a pure virtual openFromGameDialog taking OpenFromGameValues, which holds the rows, the filter text and the chosen name. The main frame will call it from openFirstModel when the file dialog comes back empty and gameModelChoices finds models. So the scripted test platform has to implement it too, or it stops compiling. Like the other dialog fakes here, it should play back a queue of answers. I'm adding gameModelAnswers, a deque of optional strings, where each entry is the name the user picks or nullopt for a cancel. An empty queue also counts as a cancel, because of take(...).value_or(std::nullopt).

On a choice, the fake writes values.chosen and returns true. Otherwise it returns false and leaves the values alone. It also records values.models in gameModelsOffered, much as aboutShown records the About values. That lets core tests check which rows were offered, for example that a loose file shadowing an archive entry is labelled that way, and then check that the chosen name is joined to the base folder and loaded. The filter field belongs to the real dialog, so the fake ignores it. The Qt dialog test covers filtering separately.